When a person switches the active power scheme while run's command is still going, run does not notice. The newly active scheme keeps its sleep, lid and power button actions, so the command is no longer protected. Run should follow such a switch and block the new scheme too. When it ends, it should put every scheme it touched back, and leave the one the person chose active.

Today AttemptBlock reads the button policy with AccessButtonPolicy(PolicyAccessMode::Read), which probably always means the scheme active at that moment. If the read succeeds and PolicyFitsCode says the values fit the code, it blocks with the same call. It cannot aim at a particular scheme, so a follower that finds a newly active scheme cannot ask it to block exactly that one. I will give AttemptBlock an optional SchemeIdentifier pointer. When the pointer is null, the current path stays as it is, so existing callers are unchanged. When it is given, a helper first asks QueryActiveScheme to fill in the identifier and returns its status if that fails. Otherwise it reads that scheme through AccessSchemeButtonPolicy, and the block goes to the same identifier. That way the scheme that was read is the one that gets zeroed, even if another switch happens in between.

The report lines "0", "1" and "2" stay where they are. The guard side moves restoring into the followed-schemes code. It also needs an undo for a failed block on a specific scheme, and it has to wait on the command with a timeout so it can poll. A test should switch to High performance mid-run and check three things: the "followed" line, restores for both schemes in that order, and that High performance is left active.